The start-up cleanup test for leftover temporary files only covers a bare file written with the old helper straight into a folder. The move and thumbnail code now leaves temporary files beside their targets: one for a thumbnail and one for a copy from another file system. The test should plant the files a killed move really leaves, still open, and check that the next start removes them all.

Today moveTemporaryRemovedAtStart writes one file with platform::writeTemporaryFile into folder1 and checks that store::removeLeftoverTempFiles leaves only 01.bmp and 01.jpg. The outside-picture code no longer writes temporaries that way. The thumbnail is now a platform::TempFile created beside its target path. A copy arriving from outside goes through the same kind of file, made with TempFile::copyOf under the move's own name. Those names may not look like what writeTemporaryFile produced, so the test should plant files made by the same calls a move uses. I create a thumbnail temp file for folder1/02.bmp and write to it. I also copy a JPEG from a QTemporaryDir into a temp file named after folder1/move. I keep both objects alive, so the files are still open and not finished, the way a killed program leaves them.

Before the cleanup, the folder should hold four files including hidden ones: the two pictures and the two temporaries. That count shows both files really exist. The final check stays the same. The copy source comes from a temporary directory that probably sits on the same file system, which is fine here. This test is about what gets left behind, not about crossing file systems. The test now needs the FileIo header for TempFile. It probably relies on the shared writeBytes, jpegBytes and makeMosaic helpers, and I still need to check that those are in scope.